When many rows are inserted at once, a null text value can be stored as an empty string rather than a null, unlike when the same row is bound on its own; the statement trace shows it that way too. Inserted rows should store nulls exactly as a bound single row does, on every backend.

Today insertRows asks withValues to write the values into the statement text on every dialect, and both withValues and traceText decide null-ness with QVariant::isNull. A QVariant holding a null QString or null QByteArray is probably not counted as null that way, so it gets quoted as text. The SQLite binding code already has its own isNull helper that checks the string and bytes cases, which is why one bound row stores NULL while the inlined list does not. I'll lift that helper into a public static Database::storesNull, declared in the header, and use it in the binder, in withValues and in traceText, so there is one definition of what goes as a null.

I'll also stop writing values into the text for SQLite and keep that only for PostgreSQL, where it saves round trips. The SQLite branch in withValues exists only to keep integers and reals typed correctly (appending ".0" to reals). Dropping it removes that type handling from withValues altogether, so withValues becomes server-only. Its comments and the header comment should say so. A test should count the nulls after inserting null text both as a list and as a single bound row, and check that they match.